When a search is answered by the search index, the first screen of hits does not appear until every matching row of the newest table has been fetched. For a word that most rows contain, such as the year, that means a long wait before anything shows, even though only about one screen of results is needed at first. The first screen should come back quickly, from the newest matches, and the rest should follow later. The final hits and their order must stay exactly what reading every row would give.

At present `RecordScan::stepDecided` walks the index parts newest first. For each part it calls `SearchIndex::matchPart`, which returns every matching rowid of that table in descending order, then moves `m_nextPart` on. It merges those keys into `m_found` and lists the ones above the next part's `lastKey`, since no later table can hold a key that high. This is correct, but the whole table must be matched before anything is listed. When a word hits most rows of a large table, the first screen waits on that full query.

My plan is to ask the index for only the first screen's worth of keys on the very first call, using a small fixed cap and a flag so the cap is used once. `matchPart` takes an upper bound on rowid and a limit, both defaulted so that other callers keep the old behaviour, and its SQL adds `rowid < ?2` and `LIMIT ?3`. SQLite reads a negative LIMIT as no limit. If fewer keys than the cap come back, the table is finished. Otherwise I stay on the same part and record the lowest key returned, so the next call asks only for rows below it. I prefer this to paging every table in slices because it adds only one extra query to the whole walk.

The listing threshold needs care. When the part is unfinished, the keys down to and including the last one returned are final, so the bound is that key minus one. It also has to be raised to the `lastKey` of the part after the current one, because that table may still hold higher keys. When the part is finished, the bound is the next part's `lastKey` as before, or 0 when no part remains. If the table holds exactly the cap's worth of matches, the follow-up query just comes back empty, which is harmless. In `nodesRemoved`, if the part being asked is itself removed, the stored lower bound belongs to a table that is gone, so it has to go back to the maximum. The `m_highestKey` filter still runs after the bound is computed.

The test should build a table with well over a screen of matches, including one word in every row and one in every other row. It should run with both small and large step sizes and check that the indexed hits, once filled in, equal a full scan in content and order.